When a free title is placed and then ended without anything typed, the page still gets an empty title object. The object is invisible, yet it is saved with the file, catches clicks and gets in the way of placing other things. The page is also marked modified, and an undo step is added for a change that never happened. An empty free title should simply vanish, leaving the page as it was.

At the moment, TextEditor::EndEdit pushes an undo step whenever it ends a free-title edit, calls m_page.AddTitle with whatever text the control holds, even an empty string, and always sets m_modified. A new free title is the case where m_editingText is true and m_editedShape is null. When the control's value is also empty, nothing was created. So I compute a flag for that case at the start, before the control's text is read and the control goes away. The flag skips PushUndo, AddTitle and the modified mark. The rest of the ending still runs: clearing the status, going back to the selection tool, and refreshing.

I leave emptied existing shapes alone. There the user really did change something, clearing its text, so it should stay undoable. For tests, FreeTitleEntry should check that an empty title adds no shape, that nothing is hit at that point, that the page is not modified, and that the tool is back to selection. A second test should show that ending an empty title by Undo takes back the rectangle drawn before it, rather than an empty step of its own.